The book reader inflates the directory and the entries it reads whole, such as the settings entry and the topic map, straight into memory with no ceiling. A damaged or hostile book of a few megabytes can inflate to gigabytes and exhaust the process, above all a 32-bit one. These in-memory reads need a fixed upper bound. A stream that goes past it should count as damage: the open fails, or the entry reads empty. Extraction into a caller's own stream should stay unlimited.

Today ReadEntryAt seeks to the entry and calls InflateDefault straight into FWorkStream. The only thing it catches is ECorruptInput, which clears the work stream so the entry reads empty. Nothing limits how much the inflate writes, so a highly compressible stream fills memory until allocation fails. The directory is held in memory at open the same way. I still need to check that its inflate also runs through ReadEntryAt, or that it gets the same bound some other way.

I'll put a thin TStream wrapper around the work stream that forwards Read, Seek and Size. On Write it throws a new exception derived from ECorruptInput when the position plus the count would pass kMaxHeldEntryBytes. Because it derives from ECorruptInput, the existing catch already turns it into an empty read, and the directory path should turn it into a failed open. I prefer this to checking the size after inflating, because that is too late: the memory is already taken. It also keeps the bound away from ExtractEntry, whose caller chooses the destination and may want large entries. The limit is 64 MB. The sizing is a 2 GB container holding a million entries, whose directory comes to about 60 MB, and a 32-bit process must still have room for the records built from it. The header comment and the ReadEntry contract need to say this.

The boundary is exact: an entry of exactly the limit must read whole, and the comparison must be strict greater-than. The test should cover five things. An entry inflating to exactly the limit reads in full, with its last byte correct. One byte more reads empty. A small entry is still fine, and ExtractEntry returns the oversized entry complete. A directory that inflates past the limit makes Open fail and leaves RecordCount at zero.